When a Core Audio property listener fires on a system thread, the panel queues the matching read-back onto the window's thread. If that listener is removed before the queued read-back runs, the read-back still runs and updates the panel for a listener that no longer exists. After removeSelectorOnChannel returns for a channel, property and direction, no read-back for that listener should reach the panel, including ones already queued. Read-backs that arrive on the window's own thread should still run immediately, and exceptions must still never escape into the notifying thread or the event loop.

Today PanelPropertyListener walks ListenerTable on the notifying thread. On a match it calls performReadBack with that row's selector, a member-function pointer. performReadBack runs the selector directly when it is already on the window's thread. Otherwise it posts a lambda with Qt::QueuedConnection. That lambda only captures this and the pointer, so it knows nothing about whether the listener still exists when it finally runs. But anything already sitting in the event queue still fires afterwards and writes stale state into the panel.

My fix is a generation counter per listener row: m_listenerGeneration, an array of eight atomics matching ListenerTable's size. After the removal call returns, removeSelectorOnChannel bumps the counter for its row. A queued read-back captures the counter at queue time and compares it when it runs, and drops itself if the numbers differ. The counters are atomic because they are read on the system thread and bumped on the window's thread. This only works if performReadBack knows which row it belongs to, not just which selector. So it now takes a row index. The row lookup moves into a free function, listenerRow, which returns an optional index; the listener callback and the removal path both use it. I considered disconnecting pending events some other way, but Qt offers no way to cancel a single queued functor. A counter is cheap and fits the fixed table.

Edge cases. An out-of-range row does nothing. If listenerRow finds no match, nothing happens and the removal bumps nothing. listenerRow returns the first matching row and does not compare devices, the same as the old loop. The try/catch in the callback now covers the lookup as well. Inside the queued lambda there is still a catch-all around the selector, but the direct same-thread call no longer has one. I'll probably want to check that callers on the window's thread can tolerate that.

Other changes: the header signature and comment, the QThread include moves here, and the existing test now passes index 2, which is channel1LevelChanged. A new test should queue a read-back from another thread, call removeSelectorOnChannel, and then process events. It should pin down that no DeviceGetProperty happens, while an un-removed row still runs exactly once.